The benchmark source still draws clang-tidy warnings. Each benchmark loop's unused `_` variable is flagged as a dead store. The ratio reporter divides a double by a `long` path count and relies on an implicit conversion, which is flagged as a narrowing or widening conversion. The wanted outcome is a benchmark file that passes the project's lint cleanly, with no change to what it measures or reports.

The three benchmark functions, `Production`, `Natural` and `Floor`, each use Google Benchmark's idiomatic `for (auto _ : state)` loop. The static analyzer treats `_` as a value stored and never read, so `clang-analyzer-deadcode.DeadStores` fires on every one. The loop form is what the library expects. Renaming the variable or casting it to void would only add noise and is probably not even accepted inside a range-for header. I'll suppress that single check with a targeted NOLINT on each loop line and name the check, so nothing else is hidden. This matches how the allocator file scopes its suppressions to specific checks.

In `RatioReporter`, `paths` is a `long` parsed with `std::stol`. The nanoseconds-per-path expression divides a double by it, and the conversion from integer to floating point is implicit. An explicit `static_cast<double>(paths)` states the intent and silences the conversion warning without changing the result, since path counts are far below the range where a double loses integer precision. Nothing here changes behaviour, so no new test applies. The check that matters is that a clang-tidy run over this file comes back clean and the printed ratios are unchanged.